The preview host sources, and the code around them, do not share one layout. Some lines run far past the width used elsewhere. Some if/else chains sit on single lines. Trailing comments are hand-aligned to different columns, and one catalog header uses two-space indentation where the rest of the code uses four. This makes every review noisier and lets later diffs mix real edits with reflow. The wanted outcome is that these files follow the project's single formatting style consistently, with no change at all to what the programs do or print.

In `wmain` and `usage`, several lines are far wider than the rest of the file. These include the `usage` fprintf, the check on the site folder, the trailing-separator loop, the zh-CN locale warning and the loop that prints replaced built-ins. The argument parser puts each `if (arg == L"--site") …` / `else if …` branch on one line with its statement. Other lines are already formatted consistently, such as `if (FAILED(CoInitializeEx(...))) return usage("COM did not start");`. The trouble is only that the style is applied unevenly, file by file.

I don't want to reflow by hand. That would just produce a third variant. I would rather run the project's formatter over each file and accept its output whole. Its output shows the rules it applies. Overlong calls and conditions wrap, with continuation lines aligned under the opening parenthesis. A short `if` with no `else` may stay on one line, but every branch of an if/else chain gets its own line. That explains why the `--port` and `--test-hooks` branches break while the COM check does not. Trailing comments on consecutive members realign to a common column two spaces past the longest member. The catalog structs move from two-space to four-space indentation.

String literals need the most care. The `usage` text is unchanged and only moves to its own argument line. The locale warning is split into two adjacent literals. The compiler joins those, so the printed bytes stay the same as long as the break keeps the space: "will not look " followed by "as on the site's server\n". I need to check every split literal in the same way; the Chinese error messages in the Wine prefix code only break between `+` operands, so their literals stay whole. A `catch (const ScriptError&) {}` that collapses onto one line is still an empty handler. Wrapping `sources.decode`'s lambda body does not change what it captures. None of the conditions change. The `size() > 3` guard on stripping trailing separators stays as it is, and so do the port bounds of 0 to 65535 and the error-category selection in `runPage`.

Other files need the same pass, so they don't disagree with this one. That covers the request handler, `PageContext`, `HostSettings`, `ErrorReport`, the CLI `ServeOptions`, the catalog layout header and the Wine prefix setup. I should confirm which formatter configuration the project actually uses. Then I should run it over the whole tree, not a hand-picked subset. Otherwise the next person who runs the formatter would get an unrelated diff.

For verification, the build must succeed and the existing host and CLI tests must pass unchanged. Output-level tests should still hold exactly. Those cover the usage message on a bad argument, the locale warning on stderr, and the plain-text responses and HTTP date format. A formatter check run in dry-run or "fail if changes" mode should report nothing afterwards, which pins the style so later edits cannot drift from it. Running the formatter a second time should be a no-op.